When datapfad.dat names the data folder with "..", the app reports its own archive folder with that detour in the path. This happens in the archive path it gives and in the "ERROR 7293" message when the folder cannot be made. The own archive should be named as the folder the system actually reaches. It must still be created when missing, both for a ".." spelling and for a data folder reached through a link.

Today `ArchivOrdnerAus` returns the own archive as the raw `(daten / kArchiv).string()`. A data folder given as `prog/../data/.` therefore yields a path with ".." and "." in it. That spelling is what the user sees in the 7293 message. Only a chosen folder goes through `gezeigt`. `ArchivOrdnerBereit` decides whether to create the folder by comparing `normal(p)` with `normal(datenOrdner / kArchiv)`. I route the own archive through `gezeigt` too, so it is shown in the form the system resolves, probably the same form `gezeigt` gives other folders. Once I do that, a purely lexical comparison may no longer match when the data folder is a symlink or dotted path, and the folder would stop being created. So I compare `p` with `ArchivOrdnerAus(datenOrdner, {})`, which keeps both sides in one spelling by construction.

The test should cover both a ".." path and a directory symlink to the data folder. In each case, a plain file standing at `archiv` makes `ArchivOrdnerBereit` fail, and after that file is removed the folder gets made. For the ".." case, the message must start with "ERROR 7293" and the resolved path in brackets. `ArchivOrdnerAus` must also return that resolved path.